The test sources don't match the project's formatting rules. Include blocks are out of the sorted order the formatter expects, and several assertions run past the column limit or wrap differently than the formatter would. Running the formatter on the tests therefore produces noise. The test files need to be brought in line so a format check passes cleanly, with no change to what any test asserts.

In this limits test file, the include of the job header comes before the encoder header. The formatter's include sorting puts "engine/codec/JpegEncoder.h" ahead of "engine/job/ImageJob.h", so I reorder them. Two EXPECT_EQ assertions compare host.log against a single-element std::vector<std::string> holding the "WARNING! Output size out of range ..." message, and both are wrapped in a way the formatter rejects. In the first, I move the vector onto its own continuation line. In the second, I break after the opening brace so the concatenated message sits on one indented line. The message text, the dimensions (20000 x 10 and 119156 x 2) and the path pieces all stay exactly as they are. Only whitespace and line breaks change.

The same treatment is probably needed across the other test files and the fuzz target. There the includes get sorted, long loops and calls get split, and initializer lists get realigned. I'm not hand-tuning a different style, because the point is to match what the formatter emits, so any manual layout would just be rewritten on the next run. Nothing in behaviour should move. The check is that the tests still compile and pass unchanged, and that a format check over the test tree reports no differences afterwards.